The editor's tests reach straight into its public data members: the settings button, the status label, the update notice button, the pedal face, the chassis image, the open-menu state, the alert manager and the boot device manager. That keeps all of those members public and freezes the editor's layout, so it cannot be reorganised without breaking most of the test suite. The settings-menu tests should check only what a user or host can observe: button images, the notice's visibility and text, the status line, the face, whether a dialog is shown, and what the pedal receives. They should still cover the same behaviour.

Today the settings-menu tests read and write the editor's public fields directly. They set editor->openMenu to settingsMenuOpen before choosing an entry and then expect it to drop back to 0. They set images on editor->settingsButton and toggle editor->updateNoticeButton. They compare editor->chassisImage, read editor->statusLabel, ask editor->alertManager.alert.isShowing(), and call editor->bootDeviceManager->scanForDevices(). Every one of these checks depends on the editor keeping that field public under that exact name. The header still carries settingsMenuOpen, menuWidth, menuItemHeight, informationRowWidth, openMenu and a long run of public members, and none of them can move while the tests depend on them.

I want the editor to keep those members private, so the tests need another way to reach the same things. The other test files will use the same small lookup helpers: statusLineOf, settingsButtonOf, updateNoticeOf, faceOf, dialogOf and dialogShown. They find the child components and the shown dialog without naming members. I will use the same helpers here so every editor test talks to the window the same way.

Most of the rewrites keep the check as it is. The chassis comparison goes through faceOf(*editor).widgetsForTesting().chassis. The status line comes from statusLineOf, and the other instance's dialog from dialogOf(*otherEditor). Every alert.isShowing() check becomes dialogShown(). For the boot device scan I use a juce::SharedResourcePointer<UsbBaseDeviceManager<UsbBootDevice>> directly. That is a shared instance, so it should be the same manager the editor scans, and the test no longer needs a member to reach it.

The openMenu checks are harder because there is nothing visible to put in their place. I can no longer force the menu-open state by assigning the field. In the device-choice test I keep the other half of the setup: I give the settings button blank images, then require that after a choice its normal image is Images::Hamburger_button again. That is what the user sees when the menu is no longer open. In the update-dialog test, after clicking the notice and the settings button while a firmware dialog is up, I check that the button still shows the hamburger image, which means no menu opened. The firmware dialog must also still be the one shown. One weakness is that the button's image alone cannot tell a menu that opened and closed at once from one that never opened. I accept that here; another test that really opens the menu has to cover the open picture.

Some parts stay as they are. Calls to editor->buttonClicked, editor->settingsMenuCallback and editor->timerCallback remain, because those are entry points the editor keeps public. The menu-result constants (MENU_ID_*) and the timer ids stay in use. For the notice loop, I take a reference to the button once before the loop and reuse it. A plugin-update notice must stay visible after a device choice, and a firmware-required notice must be hidden.

Other files change at the same time. The window and timer tests need the same rewrites. The header loses the public members and constants listed above. The editor has to offer an accessor for the alert manager, since the timer test still resets the alert through it. The test fixture has to provide the lookup helpers and a widgetsForTesting view on the pedal face. Before I rely on the helpers, I still need to check that they find the right children by looking up components rather than by position. The window test now asserts there are exactly four children, which protects that lookup.